Turning a file URL into a local path accepts escaped slashes, so "file:///tmp/a%2fb" becomes "/tmp/a/b". A raw NUL, which a JSON request can carry as "\u0000", also passes through, and the file named before it gets opened. Both URLs should be refused, as node's fileURLToPath refuses escaped separators, so that a check on the URL's segments matches the path actually opened.

Today local_path_for_url decodes each percent escape and appends the byte. Besides malformed escapes, it rejects only the escaped case where both hex digits are zero. So "%2f" turns into a real separator, and "%2F%2Fserver" at the start produces a leading double slash that the drive handling later reads as a share path. A NUL that is already raw in the URL string never reaches the escape branch at all, so "file:///etc/hostname\0.map" decodes to a path the system truncates at the NUL. I will compute the decoded char once and refuse '/' always. A backslash is refused only when paths_have_drives(), because on POSIX it is an ordinary name character. I am moving the NUL check after the loop, as a single search of the finished path, so escaped and raw NULs are caught in one place instead of the escape branch special-casing zero.

In the tests, the old "%2f" decoding expectation moves to the refusal list along with the "%2F%2Fserver" case. A "%5C" case shows that the backslash decodes as part of a name. Raw-NUL inputs need std::string_view with explicit lengths, and a trailing NUL should be covered too. At the host level, a loadFile request whose URL carries a raw NUL should fail with "the path contains a NUL".